When the service-work window is asked for address tables and none could actually be written (say a FIFO or a folder sits where a table goes), it still opens the output folder. That shows the user nothing new. The folder should open only when at least one table was written, and the log should give the reason otherwise.

Today OpenAddressTables calls facade_->SaveAddressTables and then opens the folder no matter what comes back. The facade just passes through the work's result, which is 0 when nothing failed. It does not report how many tables landed. A table blocked by a folder or FIFO is not an error in that sense, so the window cannot tell "wrote something" from "wrote nothing". My plan is to have the work and master count the tables through an optional written out-parameter. The facade then returns -1 on failure and the count otherwise, and the window opens the folder only when the result is greater than 0. Counting is better than treating any nonzero return as failure, because a clean run with zero tables is exactly the case to catch.

In this test, the fake facade's SaveAddressTables now returns tablesWritten, or one per device when that is negative. I set it to 0, right-click the pump's AddressTable again, and check the expected Finish result. Then I pin down two things: the facade was called a second time, and openedFolders still has size 1. The master and lines tests should check the written count, including the blocked-folder case.